The street export copies every line twice: once into a scratch string and again into the writer's buffer. For millions of lines that extra copy costs real time. The writer should let a caller build a line directly where it will be written, then commit only the bytes actually used. Output must stay byte-for-byte identical, including when lines cross buffer boundaries and are mixed with ordinary writes.

Today Schreiber only offers schreiben, which memcpys the caller's bytes into the current 4 MB buffer and hands the buffer off when it is full. ZeilenSchreiben builds each street line in a std::string and then calls schreiben, so every byte is copied twice. I'll add a two-step API instead of a callback or a growable scratch area. platz(n) returns a pointer with at least n free bytes, handing off the current buffer first if needed. belegen(end) records how far the caller actually wrote. The caller may ask for an upper bound and use less, which fits the export: the number, separator, kopf, the tail and CRLF have a known maximum. A request larger than the buffer cannot ever be met, so it throws length_error.

The test has to pin down several things. Buffer rollover must work when in-place lines and copied lines alternate. Over-reserving must not leave gaps. File contents must match exactly across several buffers, which 13 MB of lines gives. Exactly 4 MB must succeed on a fresh buffer, and one byte more must throw.